Two editor problems need fixing. Clicking a lamp (stereo input, power) sends its value to the host with no begin/end gesture, so hosts recording automation in touch mode can miss it. After a program or state change, the value read-out keeps showing the old value of the last-dragged fader. Both should follow the parameter the way a fader drag does.

Today buttonClicked finds the lamp's parameter index and calls writeParameter with 1 or 0, but it never calls beginGesture or endGesture. Fader drags and wheel steps are framed, so lamps are the odd case. Since a click is one whole edit, I'll bracket that single write with a begin and an end on the same index. The existing lamp test expects only a bare change event, so it has to be reworded and should expect begin, change, end, in that order.

For the read-out, updateParametersFromFilter moves the faders silently and deliberately leaves infoLabel alone, so a program change leaves a stale value on screen. I'll have showReadout remember which fader it last displayed, assigning it only on the path that actually sets text. At the end of updateParametersFromFilter I'll refresh the read-out from that fader. The pointer stays null until a fader has been used, so a program change before any drag leaves the read-out empty. Refreshing writes the label with dontSendNotification, so nothing is echoed back to the host. Tests should drag a fader, change program, and check the new text and that the host sees no events. The header comment also needs updating to match.